The planner generator breaks the project's naming rules. Page-layout code uses single capital letters such as `M` and `CW` for member fields and `F`, `T`, `S`, `A` for ordinary locals, and several methods in the generator and the PDF document class are cased differently from their neighbours. This makes the drawing code harder to read and keeps naming lint warnings alive. The names should follow the convention throughout these files. The generated PDFs must not change at all: every page, link and measurement should come out exactly as it does today, on both narrow and wide devices.

The day-strip, day-page and meetings-page drawing code works in a coordinate frame set up by the generator's constructor. It copies the margin from `Geometry` into a member `M` and stores the content width as `CW`, which is the device width minus `shift`. It then computes positions with locals: `F` is a cell centre in `weekStrip`, `T` is the body top from `dayBodyTop()`, `S` is the notes/meetings split in `dayPage`, and `A` is a block's heading baseline in `meetingsPage`. The code works, but these names read like constants or types. Next to lowercase siblings such as `g`, `x`, `u` and `bt` they look inconsistent.

The fix is a rename. The members become `m` and `cw`, and the locals become `f`, `t`, `s` and `a`. The geometry struct's field follows as `g.m`. The layout accessor `blockHeight()` becomes `BlockHeight()`. The same pass covers the other method names the naming check probably flags: `closePage`, `addFonts`, and the PDF document's private helpers (`faceFor`, `finishPage`, `drawing`, `fillColor`, `strokeColor`, `colorOp`, `lineWidth`, `point`, `paint`). Callers are updated with them. I am leaving `H` and `R` alone in this pass. Every expression keeps its arithmetic exactly. Only identifiers change, plus whatever reflow the formatter applies.

The collisions matter more than the renames. Once the margin member is called `m`, any function with a parameter or local named `m` shadows it. `miniMonth(int m, ...)` and `monthPage(int m)` both take the month as `m`, and `monthPage` also needs the margin, so those parameters become `month`. Inside `miniMonth` the cell-corner locals `A` and `B` become `a` and `b`. In `Build` the month loop variable `m` is a local of a free function, not a member function, so it doesn't shadow the member and can stay. I also check each new lowercase local against its scope. In `weekStrip` the loop already has a `base::Time t`, but the body-top `t` only exists in `dayPage`, so they never meet. `yearPage` already uses `f` and is untouched in that sense.

The method rename brings its own shadowing problem. The generator's `blockHeight()` currently forwards to a free function `BlockHeight(opt.Device)`. Once the member is also called `BlockHeight`, an unqualified call inside it would resolve to the member and fail to compile against the argument. So the forwarding body has to name `detail::BlockHeight` explicitly. `meetingRows` and `meetingsPage` call the member with no arguments, and they switch to the new name. `blockTop()` and `dayBodyTop()` keep their current names.

I considered a narrower pass that only renames the obvious single-letter members. That would leave the document helpers and the geometry field mismatched, so the lint noise would come back on the next edit. Doing the generator, its geometry struct and the document class together keeps each rename atomic across its callers. It also means the build itself verifies that no old name survives.

Testing should confirm that nothing moves. The best check is a byte-for-byte comparison of generated PDFs before and after, for both a narrow and a wide device, with events that fill meeting blocks and also overflow them. That exercises the "more meeting(s)" line, the block links computed from `BlockHeight() + 10`, the week-strip dots and links, and the month navigation buttons that now read `month` rather than `m`. If existing golden-output tests exist, they should pass unchanged.